When a batch run compares many large drawings and saves the result as one multi-page TIFF, every composed sheet sits in memory until the save. Long runs can fail for lack of memory. The batch output should stay byte for byte the same file, but peak memory should be much lower.

Today runCommandLine calls menu_File_Compare_Images, which composes every sheet index into a vector and moves it into `im`. It then calls menu_File_Save(outputName), which writes that vector. Peak memory is therefore all the drawings plus every composed sheet, and the bad_alloc handler is where a run that runs out of memory ends up. The fix is to stream. For a batch run I want a compareAndSaveBatch that works out the target file. For .tif or .tiff with at least one sheet, it composes one sheet, passes it to the page-by-page TIFF writer, and drops it before moving on. Any other extension, or zero sheets, falls back to the two calls used today. `im` is left as it was.

To keep one loop, I pull the body of menu_File_Compare_Images out into composeEverySheet, which takes a callback. It keeps the same status texts, and the interactive path just collects into a vector. The known-mode guard moves into sheetsToCompose so the batch path can size the writer up front. A test should check that the paged file is identical to writeMultiPageTiff's output and that it reads back pixel for pixel.